The public view-dynamics header declares engine-internal entry points next to the host API. These are the double-underscore functions that start, end, reset and kill MB2 drag dynamics, and the one that processes function-key dynamics events. A host that includes the header sees them and could call them, even though they depend on engine state a host should not drive. The public header should declare only what hosts are meant to use, so the supported surface is clear and the internals can change without breaking anyone.

Today this header, probably the dynamics part of the GIT family, mixes two kinds of declaration. The first kind is the host-facing calls, among them GIT_MDYN_set_rotate_type, GIT_MDYN_ask_cor_of_view, GIT_MDYN_update_cor_objects, GIT_MDYN_allow_cor_mode, GIT_FKEY_is_active and GIT_FKEY_reset. The second kind is the engine's own plumbing: GIT_MDYN__type_of, __is_applicable, __begin, __process_end_drag, __is_not_applicable, __reset, __kill and GIT_FKEY__process_event. The double underscore marks these as internal, yet they are exported and visible to every includer. The same cleanup is going on across the selection and GIT headers. Their debug printers, pick internals and step callbacks are leaving the public files, and those files switch from sel.h to sel_model.h.

I will keep the public constants and the host calls exactly as they are. I will only drop the internal declarations from this header. I won't rename them to drop the underscores, because that would turn them into API I never meant to support. The declarations still need a home, probably a private header inside the library, and every engine source that calls them has to include it. I still need to check each caller: the gesture and event dispatch code, and whatever begins and ends MB2 drags. GIT_MDYN__begin returns a KVUI_selection_s pointer, so that private header needs the forward declaration too. I also need to decide whether these functions keep KVUI_EXPORT once nothing outside the library uses them. I'll leave that as it is unless it proves harmless to change.

A test should show that a host source including only the umbrella GIT context header still compiles against the remaining dynamics API. It should also show that the internal names are no longer declared there, and that the library itself still builds and links with every former caller resolved.